The C rendering interface trusts whatever numbers a caller puts in the parameter records. A NaN, an infinity or an absurd magnitude such as 1e30 in an eye field, huge glint counts, or a wild eye distance, centre or tilt in the frame record can reach the geometry unchecked. The result can be broken images or non-finite label values. Callers driving the synthesiser from scripts or fuzzers should always get a successful render and finite ground-truth labels, whatever they pass. A regression test should cover every float field of the eye record and the main frame fields.

Today `Pick(given, drawn)` returns the drawn value only when `IsAuto(given)` holds, which is `given <= kAuto * 0.5f`. Every other value goes through unchanged. NaN fails that comparison, so a NaN the caller gives is kept as if it were a real choice. +inf and 1e30 are also kept. Only a few fields get a range afterwards: the iris aspect and the upper lid are clamped around their `Pick`, and the pupil ratio is clamped just after it. Others, such as focus, motion blur, noise, exposure, vignetting and the pupil offsets, go straight into the sensor and the geometry. A clamp on NaN probably does not bring it back into range either. The likely outcome is NaN iris centres, radii or lid positions in the labels, or blur kernels sized from enormous numbers.

I will put the guarding inside `Pick` so no call site can forget it. A non-finite value falls back to the drawn one, as if the field had been left on auto. A finite value is clamped to bounds given at each call. The ranges are generous: focus 0 to 10, motion 0 to 30, noise 0 to 50, exposure 0 to 4, vignetting 0 to 1, aspect 0.5 to 1, pupil ratio 0.05 to 0.9, pupil offsets ±0.5. That still allows deliberate extremes. I could instead reject bad records with -1, as the interface already does for null buffers. But I want the render to succeed for any numbers, so that sweeps and fuzzing never stop on a parameter. The clamp already written around the aspect `Pick` then becomes redundant and can fold in.

Very negative values, meaning -inf and -1e30, probably already count as auto, so they are fine. `closed_chance` is clamped separately. Whether a NaN there is handled, and how the glint counts, the frame's `eye_distance`, `centre_x` and `tilt_deg`, and the remaining eye fields are bounded, all need a look in the parts of the other file I have not yet gone through.

The test sets every float field of `TolvaneSynthParams` to each of NaN, +inf, -inf, 1e30, -1e30 and 0 in turn, with `glints` and `stray_glints` at `1 << 30`. For each case it asserts that `tolvane_synth_render_eye` returns 0 and that every label is finite. It then does the same for `tolvane_synth_render_frame`, with a huge eye distance, a NaN centre and a -inf tilt.